The four one-pass worker classes in DownSampleXtoY (the vertical and horizontal processors for both the per-plane and the striped strategies) each repeat the same thing. Each has an owner pointer, input and output image pointers, a copy of the run settings, and an identical prepare method that fills them in. Four copies of this boilerplate make the classes harder to read and easy to let drift apart when a field is added. I want the per-run state and its setup to live in a single place that all four workers use. The downsampling behaviour and results should stay exactly as they are.

Today each of ParallelVerticalProcessor, ParallelHorizontalProcessor, StripedParallelVerticalProcessor and StripedParallelHorizontalProcessor declares the same private mOwner, mInput, mOutput and mSettings. Each also has its own prepare(input, output, settings) that only stores the two pointers and copies the settings. runHorizontal, runVertical and the striped branch of runBoth call prepare on the chosen processor right before runPlanes or runStripes. The worker bodies then read those members, for example to check plane bounds against mInput->colors() and mOutput->colors(), or to call mOwner->passSetup(mSettings).

The duplication is structural. The four classes differ only in their base (PlanesParallelProcessor or StripedParallelProcessor) and in the loop they run, not in the state they carry. I'll pull that state into one nested struct, PassJob. It holds the owner, the input and output pointers (both nullptr by default) and the RunSettings, and it has the single prepare method. Each processor gets a public PassJob member named job, built from the owner in its constructor. A shared base class looks tempting, but the processors already derive from two different parallel bases. Another layer of inheritance, or multiple inheritance, would be heavier than plain composition. Keeping job public lets the outer class call mPlanesProcessorHorizontal.job.prepare(...) directly, so I need no forwarding method on every processor. The two-pass ParallelProcessor takes an intermediate image and keeps its own prepare, so I leave it alone.

Beyond this header, the call sites in runHorizontal, runVertical and runBoth switch to job.prepare. Each processPlane and processStripe body reads job.input, job.output, job.owner and job.settings in place of the old members. The four out-of-class prepare definitions go away. The stripe bodies still need a look to make sure every member reference is converted.

On edge cases, nothing in the order of operations changes. prepare still runs before the processor is dispatched, and the pointers still start as nullptr, so a worker that runs unprepared fails the same way as before. The plane-bounds check in processPlane keeps its condition (plane < 0, or not below either image's colors()) and its error message. The settings are still copied by value at prepare time. So the striped path of runBoth, which re-prepares the horizontal and then the vertical processor with different images, behaves as it does now.

Since this is a pure refactor, the tests should confirm output is unchanged. I'd run horizontal-only, vertical-only and both-direction downsampling under the planes and the stripes strategies, and compare against known results. I'd also keep a check that an out-of-range plane still returns the internal error.